Settings, plug-in and pass-phrase files are read whole, whatever they are. A FIFO or device at one of those paths can hang the program, and a huge file can exhaust memory. These files should be refused before any reading when they are not regular files or are far larger than they can legitimately be, with a clear error.

Today the loaders probably go through ReadWholeFile, which reads everything it can open and raises only "Cannot open file %s" when opening or reading fails. A FIFO without a writer can block the open. A device can stream forever, and an oversized file is pulled into memory. The platform layer is getting ReadRegularFile(path, maxBytes) on both POSIX and Windows. It checks the file type and size before reading, and caps the read at maxBytes + 1 in case the file grows. I want one config-level entry point, ReadConfigFile, with a single shared limit, kMaxConfigFileBytes at 16 MiB. These files are small (a plug-in is a few kilobytes), so the limit is generous. One limit also keeps the settings, plug-in and pass-phrase readers from each picking their own.

The callers that read these three kinds of files still need a look, so they can be switched from ReadWholeFile. The message text must stay "Cannot open file %s", with ": not a regular file" or ": larger than N bytes" appended for the refusals. Tests should cover a FIFO with no writer, which must fail at once rather than block. They should also cover a folder, a file of exactly the limit, which is read, and a file of the limit plus one byte, which is refused. A regular file reached through a symlink should read normally.